Saving a document, a list file and a sample database each opens its own temporary file and swaps it in over the old one. The three copies differ in how they handle a failed write. One piece of shared behaviour is wanted, so the old file always stays intact when anything goes wrong.

Right now frmDocument::saveFile opens a QSaveFile, writes the bytes and commits, and chains all three in one condition. When the write comes up short, it just returns false and never calls cancelWriting, so it relies on the QSaveFile destructor to throw away the temporary file. The template saveAtomically in the file-writing code and WriteSampleDatabase each have their own version. WriteSampleDatabase also has an extra branch for a zero count. I'm adding WriteFileAtomically(path, callback) next to SetStatusText in the utilities. It opens the file, cancels when the callback returns false, and otherwise returns commit(). Making it a std::function rather than a template keeps the header light, because it only needs a forward declaration of QIODevice.

saveFile then becomes a single call, and it can drop its QSaveFile include. saveAtomically keeps its status clearing and its FileResult mapping. I rewrite WriteSampleDatabase so it returns early on a short write and does a final flush only when the buffer isn't empty. That still writes the header when the count is zero. Tests should check three things: a failed callback leaves the existing file byte-for-byte unchanged, a zero-count database contains just the header, and a normal save replaces the file.